The bulk-transfer coordinator has no way to be returned to its just-built state. When a device session ends or the device is reconnected, stale jobs, report groups or a half-done bulk transfer can linger into the next session. I want a clean way to reset it that leaves the stores to their owner.

Today this header declares transferEnded, which routes a finished transmission first to the road's step (when there is one), then to the patch requests, and then to the listeners as bigData_transmission_complete. There is also setRoadTransferStep, where null removes the step. What the class lacks is a way back to its constructed state, so any restart after a session would reuse the old jobs, report groups and BulkTransferLink state. I am adding reset, documented as restoring exactly what construction builds. The stores stay out of it on purpose, because the context owns them and resets them itself. Resetting them here too would couple the two and risk resetting twice.

BulkTransferLink has also moved under device/transfers, so the include path has to follow. Other includers probably need the same update. Whether reset should also clear the road step is an open edge case I still need to check against the constructor. A test should run a transfer partway, call reset, and check that the next transferEnded behaves as it would on a fresh instance.